The question "is there uncommitted work in this transaction?" is answered today by reading the engine's monitoring tables. That costs an extra query and its own transaction each time. It can fail, and when it fails around a commit-with-retaining the count goes wrong. It also depends on monitoring data that may not reflect the transaction's own view. We want a cheap, dependable answer that is 0 when nothing waits for a commit, so prompts about pending work come when they should.

At present `TransactionObject::pendingWrites()` runs a query over MON$TRANSACTIONS and MON$RECORD_STATS for the transaction's id, which comes from `Transaction::id()` via `getInfo`. It subtracts `m_retainedWrites`, a snapshot taken just before `commitRetaining()`, because a retained transaction keeps its number while the engine's counts keep going. If that snapshot read throws, the error is swallowed and the baseline goes stale, so the caller may be asked about pending work once too often. It is a round trip every time just to find out whether to ask about saving.

I'd rather keep the count in the client. The Transaction wrapper counts statements that may write, and resets the count in `begin()` and `commitRetaining()`. Statement records at prepare time whether its type is anything but a plain select or select-for-update. It bumps the transaction's counter after a successful execute, and also after `openCursor`, since an executable block or selectable procedure can write while returning rows. Transaction needs to befriend Statement for that. This overcounts: an UPDATE that touches no rows still counts. That is acceptable because the question is only whether anything might wait. `pendingWrites()` becomes const and trivial, and `id()`, `writesSoFar()` and `m_retainedWrites` go away. The callers of `id()` still need a look. Tests should check that the count is 0 after start and after commitRetaining, rises after an INSERT and after a writing cursor, and stays 0 after plain SELECTs.